The main configuration dialog's platform-neutral window interface carries hooks that only make sense on Windows: running the about box, a "do the default handling" request, asking whether the window is minimised, painting the minimised icon, and handing back the icon as an untyped pointer. The dialog logic simply relays these calls back to the window. I want that Windows-only behaviour kept inside the Windows dialog class, with a smaller interface. Users should notice no difference: the About menu item, system commands, the minimised icon and the drag icon all behave as they do now.

Right now `ConfigDialogWin32::OnSysCommand` clears `defaultRequested_` and passes the id and a narrowed `param` to `logic_.OnSysCommand`. It then returns the negation of the flag, so the logic has to call back through `DefaultHandling` to let Windows process the command. `OnPaint` works the same way and relies on `IsIconic` and `PaintMinimisedIcon` on the window. `OnQueryDragIcon` casts the `void*` from `logic_.OnQueryDragIcon()`, which in turn calls `Icon()`. So five interface methods and a mutable flag exist only so the logic can tell the Windows class to do Windows things. None of this uses settings or layout state.

I'll handle all of it inside the Win32 class. `OnSysCommand` checks whether the id is the about-box command through a small predicate. If it is, it runs `CAboutBox` modally over `Hwnd()` and returns true. Otherwise it returns false so the system handles its own commands. `OnPaint` returns false when `::IsIconic(Hwnd())` is false. When the window is minimised, it does the same work `PaintMinimisedIcon` did: it sends `WM_ICONERASEBKGND`, centres the icon with `CentredIconOrigin` using `SM_CXICON` and `SM_CYICON`, and calls `DrawIcon`. `OnQueryDragIcon` becomes an inline return of `icon_`. That removes the cast and the `defaultRequested_` member. I could have kept the callback protocol and just tidied it, but the flag round-trip depends on ordering (reset, call, read), and a return value states the same thing directly. The system-command param was never used for the decision, so it goes unnamed.

Other places have to follow. `RunAboutBox`, `DefaultHandling`, `IsIconic`, `PaintMinimisedIcon` and `Icon` come out of `ConfigDialogWindow` and out of the header's overrides. `CConfigDlg` probably loses its `OnSysCommand`, `OnPaint` and `OnQueryDragIcon`, and that needs checking. The test fake loses those methods too. It moves to a shared support header so more than one test can use it. I'll also update the header comment to say which messages go to the logic and which stay in the Windows class.

The about-id check is the part most likely to go wrong. Masking or comparing `IDM_ABOUTBOX` incorrectly would either swallow real system commands or miss the menu item. Keeping it as a pure function lets a test confirm that it accepts the about command and rejects ordinary system commands. The painting and modal paths can't be tested without a window. Logic tests should still show that initialisation appends the separator and the about item only when `HasSystemMenu` is true and the loaded string is non-empty.